The angle block strip does not fit its host window. It always paints a hard-coded white background, whatever the parent wants drawn behind it, and it works out its default font its own way instead of the way the other custom windows do. Horizontal scrolling is also unreliable: after one arrow or page step, the next step does not always start from where the bar now is. Tile pictures start with no defined format. The strip should take its background and default font from its host, step through tiles predictably, and give every tile picture a known format from the start.

Today `PaintBackground` opens a `CBufferedDC` and fills the client rectangle, minus the scroll bar height when `m_bScrollBarNeeded` is set, with `RGB(255, 255, 255)`. The parent gets no chance to take part. I want it to call `NotifyParentDraw` with `CWN_STAGE_BACKGROUND` on the buffered DC first, then fill the same rectangle with `PatBlt` and `PATCOPY`, so whatever brush the host selects is what shows. A DC's default brush is probably the white stock brush, so a host that does nothing should still get white, but I need to confirm that for `CBufferedDC`. I choose this over adding a colour setting on the strip, because it keeps the strip in line with how other custom windows let their parent handle the background.

`SetFont(nullptr)` now asks the parent for `WM_GETFONT` and falls back to `DEFAULT_GUI_FONT`. That logic is private to this class. I want to use the shared `GetParentFont(*this)` instead, so every window gets the same default. I still need to check whether that helper can return null. If it does, I return early rather than pass null into `CCustomWnd::SetFont` and `m_captionFont.CopyFrom`. Other code may need to draw captions the way the strip does, so the header gets a read-only accessor for `m_captionFont`.

In `OnHScroll`, the new position comes from `ScrollTilePosition`. When it differs from `si.nPos`, the handler goes through `ScrollTo(FirstVisibleAtPosition(...))`, which probably snaps the bar back to a tile boundary or leaves it stale. The next step then starts from the wrong place. Instead, I set `m_hScroll` to `nPos` myself, derive `m_fFirstVisible` from it, repaint the background and invalidate. An unchanged position still returns without doing anything.

`BlockItem`'s constructor moves out of the header so it can set `picture` to a 0×0 `kPicRgb32`, `kPicProgressive` format. That way an item that has not received a frame yet still has a defined format. Tests should check that two successive line-right steps advance by two tile widths and that the bar ends at the computed position. They should also check that a parent-supplied brush fills the background and that a null font from the host leaves the strip's font untouched. Finally, a freshly built item should report the RGB32 progressive format.